When a point cloud is parsed with colour, the undistorted and downscaled copies of the colour image are allocated fresh by OpenCV on every frame. At streaming rates that adds a large heap allocation per frame. These temporary images should draw on the recycled frame memory the scan utilities already use, so per-frame allocation churn goes away and the output stays the same.

Right now `ParsePointCloud` wraps the incoming colour buffer in a `cv::Mat` without copying. It then optionally undistorts it into a default-constructed `cv::Mat` and optionally shrinks it to `maxColorWidth` into another default-constructed one. OpenCV allocates both on its own heap each call. I want both outputs to live in `FrameVector<uint8_t>` arrays. Those are backed by `RecycledAllocator`, so the memory comes from the recycled pool. Each `cv::Mat` header wraps that memory. Because the header's size and type (CV_8UC3, colorWidth×colorHeight, or maxColorWidth×height) match what `UndistortColor` and `cv::resize` produce, OpenCV writes into it in place and does not reallocate. I still need to check that `UndistortColor` fills its output argument rather than reassigning it. Both vectors are declared at function scope because `working` keeps pointing into them after the `if` blocks close.

Calling `resize` on a vector normally zero-fills, and that is wasted work when the whole array gets overwritten. So the allocator also needs `construct` overloads that default-initialise plain values, plus `<utility>` for `std::forward`. A test should check that the undistorted and shrunk colours match the old output byte for byte. It should also cover the path where neither step runs, so `working` still aliases the input.